When an rpm dependency test fails in a way that is not a list of failed dependencies, the error raised today always tells the user to try again later. It also does not say which program ran. The error should name the program that ran. It should suggest retrying only when rpm's database was locked, because a later run may find the lock free. Other failures should not invite a pointless retry.

Today `dependentsIn` takes rpm's output, the exit status and the command. When the test fails without naming dependents, or prints a line that is not one of rpm's failed dependencies, it raises error (4,2,2,2). That code means "try again later" for every such failure. It also cannot name the program, because it is never given it. Most of these failures, such as a missing package or a bad argument, will not go away on a retry. A locked rpm database is different and probably clears up. So I am adding a `program` parameter. The default error becomes (4,1,2,2) and names that program. Retry 2 is kept only for the locked-database case.

Every caller of `dependentsIn` has to pass the program, and the header comment needs to describe the new behaviour. Detecting the lock means matching rpm's wording for it, which I still need to check. Tests should cover these cases: a locked-database output gives retry 2, an unrelated failure gives retry 1 with the program named, a failure that names no dependents gives retry 1, and successful parsing is unchanged.